The rule for cutting down a four-cornered solid with two coinciding corners is written out twice. The entity command S_Solid4 and the adder A_Solid4 each carry their own copy of the six corner comparisons. The two must always give the same result, a triangle or nothing, so the rule should live in one place in the shared degenerate-geometry header. Then neither path can drift from the other.

Today S_Solid4 and A_Solid4 each run the same six SamePoint checks in the same order. Corner 1 against 2, 3 and 4, then 2 against 3 and 4, then 3 against 4. A coinciding neighbour pair sends a particular triangle on to S_Solid3 or A_Solid3, and a coinciding opposite pair (1–3 or 2–4) returns with nothing. The comment in A_Solid4 already says "the same reduction as the command", but nothing enforces it. I will put a single pure function in the degenerate header, next to BadEllipse and BadRing. It returns a corner count of 0, 3 or 4, plus the three remaining corners as six doubles, and both callers dispatch on it. A function that takes a callback would also work, but S_Solid4 and A_Solid4 need different continuations, and plain data is easier to test. Returning the triangle in a std::array means the header needs <array>.

The check order must stay exactly as it is. When several corners coincide, the first match wins. For example, with 1=2 and 1=3 the result is a triangle, not nothing. The parser keeps its own reduction for what the host writes, so I leave it alone and note that in the header comment. Tests should cover each of the six cases with its exact triangle corners, the all-distinct case, and one overlapping case to fix the precedence.